The code is full of names that say nothing: handlers called n4Click, n16Click, Timer1Timer and BitBtn1Click, controls like label1_, bitBtn2_, CheckBox5 and ComboBox1, and settings fields like tishi and kaiji. Readers cannot tell what any of them does. These should get names that say their purpose. The store should also be built once and shared, not built over again wherever it is needed.

At present MainWindow declares n4Click and n16Click for the settings and help menu items. Its countdown window holds label1_, label2_, bitBtn1_ and bitBtn2_. The Scheduler exposes Timer1Timer through Timer3Timer, BitBtn1Click, BitBtn2Click and N1Click. I am giving each of these a name that states its role. The menu handlers become OnOpenSettings and OnOpenHelp. The labels become promptLabel_ and remainingLabel_, and the two buttons become runNowButton_ and cancelButton_. The TimerId values become Scan, Countdown and Pause, and the ids in the settings dialog get the same kind of treatment. Every caller has to be updated too: the WM_TIMER dispatch, DM_GETDEFID's IDC_BITBTN2, the settings field tishi and the store's ReadKaiji.

The other change is about the store. FormCreate builds a TaskStore on the fly twice, once to load settings and once to read the boot-time flag, and Scheduler keeps a third one of its own. I want one instance, held as std::optional<TaskStore> store_ in MainWindow. It is emplaced after storeKey_ is opened, or on unavailableStore_ if opening fails. SchedulerPorts then takes a TaskStore& in place of the raw key plus settings. LoadSettings moves into its own try, so a failed load still shows the error box and start-up goes on. Because the Scheduler only holds a reference, store_ must outlive scheduler_. Order of the members matters, and that needs a look. Tests should check that a failed open still leaves a working scheduler backed by the memory store.